The main window's controls and the settings interface still carry opaque, numbered names such as BitBtn2, ComboBox1, CB and HK, and the settings object works directly on the window. This makes the application and its tests hard to read. Settings code is also tied to widgets, so a test has to click checkboxes and fill hotkey edits just to describe stored state. The controls should have descriptive names, and settings should be expressed as plain values that a test can set without touching the window.

Today the Application constructor takes a std::unique_ptr<FormSettings>. That interface has hooks like loadBeforeDriveLists and ApplySettings that receive the MainWindow and reach into its controls. The tray's applySettings callback clicks mainWindow_->controls().BitBtn2. TimeLeftWindow is built from mainWindow_->TimeLeftTop and TimeLeftLeft. The close-request watcher calls mainWindow_->FormClose(). Most of these names say nothing about what the control or call does.

The wider rename gives the controls record, now MainWindowControls, names like applyButton, hotkeyBoxes and openDriveList. Settings become a settings::SettingsStorage that fills a plain settings::Settings value. That is why a test double can now set trayOnly, hotkeyEnabled and hotkeys directly. I could have kept FormSettings and only renamed widgets, but then settings would still drive widgets, and every test would keep stubbing six window-bound hooks. In this file I take the new storage type in the constructor, switch to the new member names (timeLeftTop, timeLeftLeft, applyButton) and call closeForReal() on close requests. closeForReal is probably the same close path that FormClose was, but I still need to check that in MainWindow. The ordering and wiring of the tray callbacks and peers stays as it is.

Other callers that construct Application also need to pass a SettingsStorage, and I should grep for any leftover old control names. The hotkey-row tests should pin down two things. Rows ticked in stored settings are the only ones grabbed at start. The drive lists still match the number of CD drives, now read through openDriveList and closeDriveList. The test stops applyAfterStartTimer so the delayed apply doesn't interfere.